The parameter list tells the graph only "redraw now", and only after values are written into the cells. Range, expression or position edits, and changes to the list itself, go unreported. The graph needs to hear of every change, once per update bracket, and to know whether the picture must repaint.

Today the host interface that the parameter records use gives the graph two things: the value cells in its two evaluators, and a Redraw that repaints at once after values are written straight into those cells. Nothing else reaches the graph. Changes to a range, an expression or a position, and additions to the list, are invisible to it. So the graph cannot emit its change signal or mark its settings dirty for those. I am replacing Redraw with a single NotifyParametersChanged(bool Redraw). It is called once per change of the list, or once per update bracket. The flag says whether the picture may show the change, which means a value changed or a parameter was deleted. A separate "changed" call alongside Redraw would let the two drift apart and fire twice in one bracket.

An addition notifies without a redraw, because the graph's new variable marks its picture stale itself. The constructor's two default parameters must produce no note at all. A value set to the same bits should probably not count as a change either, with 0 against -0 and NaN compared exactly. Every TParameterHost implementation needs the new override, test hosts included. Tests should count notifications and redraws separately, so that one bracket gives one notification and a redraw only when one is due.